The application shell should open and drive documents through a general document-controller abstraction rather than being wired to the book reader's controller. The reader's controller must take part in that abstraction unchanged in behaviour, so start-up and saving of the reading position still work.

Today this controller declares `Start(bool documentGiven)` and `SaveReadingPosition(bool closing)` as ordinary members. Start opens the last book, unless a document was given, the previous run ended abnormally, or the library is wanted at start-up, in which case it opens the library. SaveReadingPosition writes the text or audio position and the form state into the side file. For the shell to reach these through a base interface, both must be virtual in that base. Here I mark them `override` so the compiler rejects any mismatch in signature or constness. Without it, a drift would silently hide the base method, and the shell would call a default instead of ours.

The base interface still needs to declare both with exactly these signatures. The class likely has to derive from it, which probably happens elsewhere in this file. WinMain now hands the shell a factory that lives on the stack, so it outlives the shell that the window deletes inside the loop. A test should call Start, with the document flag both true and false, and SaveReadingPosition(true) through a base pointer. It should confirm that the reader's implementations run.